The support window freezes whenever the Secret Service is slow: on D-Bus or a locked keyring waiting at an unlock prompt. Today the GUI thread asks it for ticket tokens during a refresh, when a request is created and before every action on a ticket. Creating a request also writes the store more than once. No lookup of the Secret Service should ever happen on the GUI thread. The window must keep painting during a slow refresh, and creating a request should write the store once. Tests need to hold all of this in place.

Right now the manager reads its store with tokens on the GUI thread. In `refresh`, `m_store.load()` fetches every ticket's token from the Secret Service right there before `listTickets` runs. `setEmail` and `markSeen` write through `m_store.save`, which probably sends any tokens still in the file to the keyring, also on the calling thread. The Secret Service is a D-Bus round trip at best. At worst it waits on the user at an unlock prompt. So a locked keyring can stall the event loop for as long as the user ignores the prompt. That is the cause of the freeze, and it reaches every path that needs a token.

The fix belongs in the store and the manager, and it is not something to paper over with a timeout. The refresh will load with `Tokens::skip` and then await one `withTokens` call that resolves all refs together on the worker pool. Doing it in one call matters because N separate awaited lookups would each bounce back to the GUI thread. Writes go through a single `writeStore`: it writes the file at once and, only when some ref still carries a token, starts `moveTokens` in the background. Creation, reply, changeEmail, close and openAttachment should each get their token through an awaitable lookup such as `findWithToken`. The fake secret store needs to record the thread of each call and to take a per-call delay.

In the test file I pin this down with four tests. The first drives two refreshes, a creation and the four actions. It checks that the request bodies and the `X-Support-Token` header still carry the right tokens. It checks that exactly nine calls happened (two refreshes of two tokens, one creation, four actions) and that none ran on `QThread::currentThread()`. It also checks that after creation the file holds the new ref with an empty token while the keyring has `tok-new`.

The second test covers a token left in the file because the service refused it earlier. `setEmail` must put the new address in the file immediately. Then, with `waitUntil`, the file's token must become empty once the move finishes, the keyring must hold `ka`, and the email written meanwhile must survive. The edge here is the race: the move finishes after a later write, so it must not clobber that write.

For "written once" I count replacements of the store file with inotify, watching the folder for `IN_MOVED_TO` and `IN_CLOSE_WRITE` and matching on the file name. That counts an atomic rename over the file as well as a direct write, without depending on inode changes or the store's temporary name. `count` drains the nonblocking descriptor and returns what arrived since the last call. After `settle()` the creation with an address must give exactly one write and one `emailChanged`. Creation without an address must also give exactly one write and leave the stored email alone. The counter reports `watching()` so the test asserts rather than silently passing where inotify is missing.

The last test shows the user-visible effect. I open a real `SupportView` with three tickets, set a 300 ms delay per lookup, and repaint every 20 ms while counting paint events with an event filter. `refresh()` must return in under 250 ms with `isLoading` already true. The whole run must take at least 900 ms, which shows the three lookups really waited. There must be at least ten paints in that time, and afterwards three tickets in the list and loading off.